Gait characters cannot yet be updated on several threads. They share a few lists (the actors whose root-motion rectifier is installed, the transition tables) that are changed without any guard, so characters starting, stopping or rebuilding transitions at once can corrupt them. They also draw their random start foot from the engine's global generator, so a run's outcome depends on which thread got there first. I want characters to be updatable in parallel, and a run on several threads must give the same positions, rotations and movements as the same run on one thread.

Today every GaitActor reaches two process-wide lists with no guard. RectifiedActors maps links to actors and is changed in EnableRootMotion and in the destructor. SharedTransitionTables is changed in BuildTransitions and in ReleaseTransitionTable. That is fine while one thread updates every character, but the engine is about to step characters on a worker pool, and two characters starting or being destroyed together would edit the same TMap or shared list at the same time.

I'll protect these changes with a single function-local static mutex. It has to be recursive because BuildTransitions holds it and, while replacing a table, releases the previous one, which goes back through the release path that takes the same lock. Two separate locks would only add an ordering problem for no gain. I'm leaving RectifyRotation without the lock on purpose. It runs inside the root-motion pass during the animation tick, and the list only changes when a character starts or stops, never during a tick. Locking there would serialise the hottest path for nothing. I'll write that rule next to the lock so nobody adds a change to the list from inside a tick. In EnableRootMotion I'll take the lock with a unique_lock and drop it before calling SetAccumulation on the anim manager. That call does not touch our lists, and it probably takes the skeleton's own table lock, so holding ours across it would invite lock-order trouble.

RectifyRotation also keeps a static hint, s_uiNextEntry, so the next instance's entry can be found without a search. Shared between threads, that is a data race, and it also makes one thread's hint wreck another's. The hint is only an optimisation, because a wrong value falls back to Find, so making it thread_local keeps the benefit for each thread's run of instances and removes the race.

Determinism is the harder part. StartWalking picks IdleToWalkRight or IdleToWalkLeft through Math::RandomRange(0, 1), one global stream. Under threads, which character takes which number depends on scheduling, so the hash of positions and rotations would change from run to run. Each actor gets its own xorshift32 state, seeded in Init from Math::Random32(). Init runs when the character is made, on the engine thread, so the seed sequence is the same as on one thread. The seed is ORed with 1 because xorshift never leaves zero, and the member's default is 1 for the same reason. For the left/right choice I'll use the top bit rather than the low bit, which is the weakest in xorshift. This changes which foot a given character starts on compared with before, but that is acceptable because only uniformity was promised.

Outside this file, the header needs the NextRandom declaration and the state member. The skeleton needs its own protection for controls and events created while instances are stepped in parallel: a table lock, an atomic slot count that GetControl reads, and a parallel phase that reserves room so the control table does not move. Creating or destroying instances during such a phase should be refused.

The benchmark should pin this down. After the warm-up, it hashes every character's position, rotation and movement, and fails if a run on several threads gives a different hash from the run on one thread. Timings per character step, split the way CEngine::Step runs it, should stay comparable to the single-threaded figures.